When a flash job carries the board's 0x85 block from the current image into the new one, the block is not found or not placed correctly when the chain begins behind an init-from-ROM segment. The block should be found and appended at the end of the chain whatever the segment layout, so board-specific data survives reflashing.

Right now CarryBoardBlockInto wraps both job.current and job.newImage in a COffsetModeScope with false, so CarryBoardBlock reads both images with offset mode off. The 0x85 block lives in the chain, and that chain starts after an init-from-ROM segment. With offset mode off, the walk probably begins at the wrong place on images that have such a segment. Then the block in the current image is missed, or the copy lands in the wrong spot in the new image rather than at the chain's end.

The fix is to set both scopes to true. CarryBoardBlock itself stays the same, and it still reads through the same two images. Both images need the same mode: if only one is switched, lookup and insertion would work from different bases. Because it is a scope object, the previous mode is presumably restored on exit, so other CarryBoardData steps are unaffected; that still needs a check. A test should use images with and without a leading init-from-ROM segment and assert the 0x85 block ends up last in the new image's chain.